The stock-move list window and the order list window are built almost line for line the same way. Each one creates its own period labels and date boxes and its own customer code box with a "..." lookup. Each also makes its own button row, status line with a clearing timer, row selection, "click 일자 for this month" handling, first-show form setup and resize layout. Every fix has to be made twice, and the two copies have already started to drift apart. I want the stock-move window to share that common list-window behaviour. Its look, positions and actions must stay as they are now.

Right now FrmMv is a plain QWidget that builds everything itself. It makes three labels and puts an event filter on the "일자" label, so a mouse release there calls setCurrentMonth. That puts the first of the month in the first date box and today in the second. It makes a code box whose returnPressed runs searchCounterpart (HELP_CT_SEARCH, then LOAD_MV_LIST, then focusNextChild). It adds a "..." button that fills the box from pickCustomerText, and a five-button panel wired to view, close, new, change and delete. It builds a bold 굴림 9.75 status label in #0000c0 with a single-shot timer that clears it, and sets both dates to today. It also has its own selectRow reading PE_ID and STATE, a showEvent that runs FORM_INIT(this, 2) once and copies the palette to the button panel, and a resizeEvent that reruns layOut. FrmMPeList repeats nearly all of this.

The cause is simple: nothing shared existed beyond a few free helpers in ListWindowParts. So I'm moving the repeated parts into a base class, listparts::ListWindow, and making both windows derive from it. The constructor takes the today function and the id and state columns, which is all selectRow needs. Its helpers take callbacks for the parts that differ. makeCodeBox gets the reload action. makeButtons gets view, open(newOne) and delete. makeLabels gets the indices of the labels that react to clicks: {1} here, {1, 3} for the order list. I could have just added more free functions to listparts, and for geometry and the status line I do. But the event filter, showEvent and resizeEvent overrides, and the accessors the tests reach for (Label2, RDATE, txBox, Command1, Command2, FLEX, LBL_MSG, grid(), selectedId and selectedState) need a class to live in. Keeping them per window is exactly the duplication I'm trying to remove.

The two windows really do differ in some ways, and those must survive. The status line uses 굴림 9.75 in #0000c0 here, but the order list uses its default font in #000080. So makeStatusLine takes the font and the colour and forces bold itself. The code-box width varies, so placePeriodRow takes the box width. For this window's 3255 it puts the lookup at 4720 + 3255 + 20 = 7995, the same as the current hard-coded position. The stock-move layOut keeps its own narrow-window logic that drops the button panel onto a second row. Only the grid and status placement go to placeGridAndStatus, which keeps the current formulas.

There are a few edge cases. makePeriod now sets the date only when the passed day is valid, so a test-supplied today that returns an invalid date leaves the boxes at their default. A mouse release on any other label must still fall through to the normal handling. The lookup here used to call pickCustomerText directly, and the return key used to go through HELP_CT_SEARCH before reloading. I need to check that the base's code box and lookup still do both and still move focus on. The FORM_INIT(this, 2) call and the palette copy also need a look: I have to confirm the base still does them once on first show.

Beyond this file, the FrmMv header has to change its base class and drop members and accessors that the base now owns. ListWindowParts takes on the includes this file no longer needs (TextSearch, FormInit). FrmMPeList gets the same treatment.

Tests should pin down a few things. Both dates open on the test's today. A click on "일자" gives the first of the month through today. Enter in the box looks up the customer and reloads. Clicking a data row fills selectedId and selectedState, and clicking a fixed row clears them. The five buttons run their actions. The status text appears and clears after the timer. And the controls land on the same geometry as before, at least for the period row and the lookup button.